Two things in the calculation window need fixing. First, when the user closes the window and opens it again from the menu, it comes back showing the preset. It should show the fine options the user left in the engine: seconds, sun centre, refraction and the user's angles. Second, the "toutes latitudes" run only writes latitude.txt and yields no table, so its results cannot go into a workbook the way the other runs can. That run should also give a real table, and the workbook choice should recognise it as the all-latitudes kind.

Today the all-latitudes run is built by LatitudeTableLines, which returns plain text lines. Each opinion contributes a heading line and a column line, followed by one line per latitude step. Because of that, the radio for latitude.txt (RadioBatch6) hands no table to the caller, and the run-button test expects zero tables for it. The workbook chooser learns that the run is an all-latitudes run only from a separate allLatitudes flag on the engine options, not from the table itself. Table rows also carry a ready-made `line` string next to their `cells`, so a row's text and its times are stored twice.

I want BuildLatitudeTable to return a TimeTable with kind TableKind::AllLatitudes. Its captions are the seven columns (Aube, Teph, Lever, Couch, Tset, Sortie, Nuit) for each of the four dates. Each row takes the opinion as its group and the latitude text as its label. There are then kLatitudeOpinions.size() × kLatitudeLinesPerOpinion rows, and the per-opinion heading lines are no longer rows. Since a row no longer holds its text, the tab-separated line has to be rebuilt from the table. TableRowLine(table, row) does that, so latitude.txt, hamets.txt and the tenth-hour file keep the same text that readers compare against. An alternative is to keep filling `line` alongside the times. I prefer not to, because two copies of one row can drift apart, and the workbook writer needs the times anyway.

With the kind on the table, the allLatitudes engine flag can go, and ChooseTimeWorkbook can decide from options.kind. The cases "14 columns" and "all columns" with all latitudes still map to tab_ref_latitude.xlsx and the AllLatitudes layout. The 14-column case should also hold when a column is switched off. A graphs choice with an all-latitudes table needs its own error box, since there is no graph for it. The test for ClockTextSeconds becomes a test of the row time worked out from the hours, minutes and seconds texts. One hours text in those cases starts with a blank, so the parsing must tolerate a leading space.

For the window, the controls probably get filled from the preset each time TFcalcH is built. So a closed window forgets what the user switched on after pressing ButtonActivation, even though the engine in context_.zmanim still holds those settings. The window should read its fine options from that engine when one is present, and it should write the user's edits back to it. For the angle fields, that means reacting to textEdited and not just to programmatic setText.

The existing tests in this file that read `rows[i].line` have to read TableRowLine instead. This covers the tenth-hour comparison against BuildTenthHourTable, the hamets prefix "PARIS (75)\t" and the search of hamets.txt. The RadioBatch6 entry now expects a table. For that kind the check is the row count rather than non-empty headerLines, because the all-latitudes table probably has no header lines of its own.

The new window test should build a real ZmanimContext and plug it into context_. It first checks that CheckSeconds starts unchecked. Then it activates the fine options, ticks seconds and sun centre, picks 36.6 refraction and types 18 as the dawn angle, and closes the window. A second window must show all four, and the engine must report showSeconds and refractionText "36.6". The test has to reset context_.zmanim afterwards so no later test sees a dangling pointer.